When a user's editor saves over a redacted copy in the tray, the tray stops offering that file. Editors usually save by writing a new file and renaming it onto the copy's name. The tray then calls the entry "Moved or deleted", won't drag it, and skips it on Copy. The edited file is the one the user wants to pass on, so the tray should keep treating it as the entry's file. When the file at the path is another entry's copy, the entry should still read as missing. Remove and expiry should never delete the editor's file. Separately, the shortened notes line should show the full text, including a folder's whole path, in a tooltip.

Today every check of whether an entry still has its file goes through Tray::holdsCopy. That means refreshMissing, copyToPasteboard, and the drag source's check in EntryView. holdsCopy compares the FileIdentity at the entry's redacted path with the identity add() recorded: device, inode and birth time. The point was that a later copy of the same original, written under the same name after the first was moved away, isn't taken for this entry. But a save-by-rename also produces a new inode, so holdsCopy is false for a file the user merely edited. The entry then reads as missing and its drag carries nothing.

I'd rather not loosen holdsCopy itself. It still guards deletion: leaving the tray should remove only the file the entry wrote, and an editor's file must survive Remove and expiry. So I'm adding a separate question, offersCopy. It takes the identity of whatever is at the path, returning false if nothing is there. It then walks copies_. If that identity belongs to some entry's copy, the answer is whether that entry is this one. If it matches no entry, the file is taken as standing for this entry. This keeps the original case intact: the next copy of the same original is in copies_ under another id, so the older entry stays missing. refreshMissing, copyToPasteboard and the view's drag check switch to offersCopy, and the view's helper is renamed to match. The header comments for Tray and EntryView need rewording so they describe the two questions separately.

For edge cases, a missing path yields no identity and stays missing. An entry whose own copy is still there matches its own id and is offered. A foreign file that nobody recorded is offered, which is the intended leniency. The deletion paths should still call holdsCopy; I believe they do, but I'll check remove and expiry again.

In the view tests, the old "different file at the path" test made a plain file copy. Under the new rule that file would now be offered, so the test must create the conflict with a second add("report") that lands at the same path. I'll assert the paths are equal, select the first entry, and confirm its drag carries nothing and it turns missing. A new test saves over the copy via a temp file and rename, then checks the drag starts once and nothing is marked missing after settling. At the model level, a test should cover both Remove and expiry: holdsCopy false, offersCopy true, not missing, copied once, and the file still on disk afterwards.

Separately, the notes line is shortened in the middle, so a long folder path loses its middle. EntryView's constructor should set the same text as the tooltip. The linked-folder test then checks that the tooltip holds the full path.